The export test suite is harder to keep than it should be. Several table-driven tests keep column codes in a form that does not outlive the row literal safely on every toolchain. Some unit tests pin internal helper output, such as the per-width heading words, that the worked-example tests already cover. Other tests lean on default settings, like the aux-data choice, without stating them. I want the format tests to state the settings they depend on and to keep their tables' codes in owned storage. Only the unusual route cases that end-to-end tests do not reach should stay as unit checks.

Today the format tests build their row tables with a `std::initializer_list<const char*> codes` member inside an aggregate, and hand those codes to `Columns`. Whether that backing array stays alive for the life of the row table depends on the rules for aggregate-initialised members, and compilers disagree about warning on it. I would rather not keep that doubt in the tests. The shared fixture's `Columns` is moving to take a `const std::vector<const char*>&`. So every `Row` struct that carries codes, in `LayoutFollowsModeAndColumns` and `HeaderLinesAndTheirConditions` here, should hold a `std::vector<const char*>`. The same goes for the writer and run tests. That makes each row own its codes, and it still accepts the same braced literals, so the table bodies need no edits.

`HeadingWordsTest` checks `ZoneWord`, `EastingWord` and `NorthingWord` for each width from 0 to 9 and for -1. That ties the suite to one helper's exact abbreviations. The heading line itself is already checked through `FormatTest.HeadingWords`, and the writer tests compare whole files, so I am dropping the per-width table and leaving the helpers free to change shape. `RouteTest` is in the same position. The ordinary `RouteEntry` cases, the normal `RouteHeadLine` and `GeneratedId` are all exercised by the worked route example and by the test that cuts generated IDs to six characters. What end-to-end output does not easily reach is an empty ID. I am keeping `RouteEntry("W        51.5", 6)` giving "W" and `RouteHeadLine("W", "W X")` giving "R 01 -X". I am renaming the test so its name says that empty IDs do not break the head line.

`FormatTest.HeadingWords` currently relies on whatever `state.settings.auxData` defaults to. I am setting it to 'T' explicitly next to the grid widths. Then the heading it expects states the setting it depends on, instead of silently changing if the default moves. The writer's aux-data test is getting the same treatment with 'H'. I still need to check that 'T' is the value that produces the heading this test already expects. If not, the expected string needs adjusting.

Nothing in the other `FormatTest` cases needs to change beyond the codes type. The grid-group token tests stay as they are. After the edit, the file should still compile without the `string_view`-based heading table. The remaining tests should pin the layout by mode, the header line conditions, the heading words with an explicit aux-data choice, and the two empty-ID route results.